Error classes for the version and configuration failures here are looked up by a dotted module path and by literal name strings. Those strings are repeated across the native code, where a typo or a moved module only shows up when the error is raised. The lookup should go through the shared module-globals handle and the shared error-name constants, like the other native files, so the errors users see stay unchanged.

Today `error_class` calls `global("kestrix._internal.error_model", name)`. `running_pin` passes it the literal "KestrixVersionError" when the version is a placeholder, and `_pin_or_latest` passes "KestrixConfigError" when the override does not match `VERSION_PATTERN`. The same dotted path and bare class names are copied into the bootstrap, trainer and config code, which are moving to `g_module("error_model").attr(name)` and to names from the error-name header. I do the same here so every site resolves errors the same way. I keep the small local `error_class` helper, as the trainer file does, so each call site stays one line.

I need to make sure `kx::err::KestrixVersionError` and `kx::err::KestrixConfigError` exist in the error-names header and that this file includes it. I also need to check that `g_module` is reachable from this namespace. A test should check that a placeholder version still raises KestrixVersionError with the quoted text. It should also check that a bad override raises KestrixConfigError without echoing the input.